The simulator's synthetic stored series has no way to leave the voltage band, so a download can never be used to check that the event analysis finds dips, swells and interruptions. I want `--synthetic` to accept `dips=`, `swells=` and `interruptions=` counts that put such excursions into the voltage channels. A downloaded file should then list them, mixed with any transients, with interruptions showing as 0 V (the meter's LO).

Today `SyntheticStream` writes `RmsValue(kind, index)` for every stored item, so the series is a steady pattern with no excursions. The only events a downloaded file can yield are probably the transients from the TR records. Nothing tests the analysis of out-of-band voltage against real protocol traffic. I'll add the three counts to `ImageSpec`. `ApplyImageKey` will parse each of them with a range of 0 to 10000, and I'll add them to the unknown-key message and the help text. A helper will build a per-item table of voltage tenths, using -1 for "leave alone". In `SyntheticStream`, a small lambda will override the value only where the channel kind is `kKindVoltage`, so current channels are unchanged. Dips sit near 1800 tenths and swells near 2650, with a little variation from one to the next. Interruptions are 0.

The kinds take turns instead of all dips coming first, so even a short series shows each kind. Excursion e starts at (e+1)*items/(total+1), like the TR records, and lasts items/(4*(total+1)) clamped to 1..30. A zero total returns an empty table, so existing images stay the same. The CLI test downloads 1200 samples with tr=1, dips=2, swells=1 and interruptions=1. It pins the kinds order from the CSV: dip, swell, transient, interruption, dip. That order also checks where the transient lands. The test also checks that a 0.0 V row is present for the LO.